A date column's packed view should accept exactly the stored texts that read as dates, with the same digits as the value. Today the day-per-month check lives privately in one source file, so other date code cannot share it. That lets the view and the value disagree on impossible days like 31 April or 29 February 1900.

Right now DaysInMonth sits in an anonymous namespace beside DaysFromCivil, so only that file can check whether a day exists in a month and year. The code that packs a date column's view into a number probably needs the same check. If it does not share it, it risks treating texts like 2001-04-31, 1900-02-29 or 2100-02-29 differently from how ParseSqlDate reads them. I do not want a second copy of the leap-year rule drifting away from the first. So I am moving it into the shared internal header as an inline function next to the ParseSqlDate declarations. I am making its table constexpr and documenting that m runs from 1 to 12 in the proleptic Gregorian calendar.

Callers must still range-check the month before calling it, because it indexes kDays[m - 1] directly. The old private definition has to go, or the names will clash. A test should build a table of generated dates plus edge texts: leap days in 2000, 1900, 2100 and 2001, month 0 and 13, day 0 and 31 April, hour 24, minute and second 60, T and / separators, and trailing junk. For every row it should check that the view kind is Date exactly when the value is a date whose display matches the text, and that the packed number equals the text's digits.